Every parameterized test suite in our tests names its cases with its own copy of the same lambda, which returns the case's `name` field as a string. The copies are noisy and can drift apart. Each suite should get the same case naming from one shared place, with the test names unchanged.

In this file, the `Pause` suite is instantiated over `kPauseCases` with an inline lambda. The lambda takes a `TestParamInfo<PauseCase>` and returns `std::string(info.param.name)`. Other suites (hostile input, golden runs, no-run and exit-status arguments, fit endings) repeat this word for word, differing only in the param type. Because only the `name` member is read, one generic name generator, templated on the param info, can replace all of them.

I plan to put it in a support_lib header as `polylsq::testing::CaseName()`. Here I call it as `testing::CaseName()` inside `polylsq::robustness`, which probably resolves to `polylsq::testing` and not `::testing`. I need to confirm that lookup. The golden-run file sits outside that namespace, so it spells out the full name. Each case struct's `name` must still convert to `std::string` and be a valid gtest name; entries like "BinaryBytes" are fine. Tests should check that the cases keep their current names.